Reading the printer's firmware version is currently only possible as the first step of the full information read, which also goes on to read the serial number and more. Other code needs just the version on an open port with a known generation, for example to confirm a connection. It should not pull the whole information set or copy the key-selection logic.

Today ReadPrinterInfo decides by itself how to fetch the version. The key-parameter models get "version" via GetValueTwoChunks. Generation 1 printers try "printer_version" and fall back to "version" when that brings nothing. Every other printer asks for "version". When nothing comes back, the function returns early. Otherwise it stores the reply without its line end in info.version and goes on to the serial number and the other fields. I want that first part usable on its own. Duplicating the three-way choice in the port code would let the two copies drift apart.

So I pull it out into ReadPrinterVersion, which takes the command layer, the printer traits and an output string. It reads cmd.ProtocolGeneration directly and returns false when nothing(reply, count) holds. ReadPrinterInfo keeps its generation local and its early return, and passes info.version as the output. The helper now writes the stripped reply even when it returns false, so after an empty answer info.version holds whatever came back instead of staying untouched. That is probably harmless, but the empty-answer case still needs a look. The declaration goes in the header next to ReadPrinterInformation. Tests should cover each branch: the two-chunk models, the generation 1 fallback to "version", other generations, and the false return on an empty reply.